The unzip window has two problems. The destination chooser does not open on the destination already set, so pressing OK without navigating does not keep that folder. Extraction also fails badly on any error that is not the archive library's own, such as a file-system or system error: the user gets no "Unzip Error" message and the window can stay busy. Any failure should get the usual message with a useful code, the busy state should clear, and the chooser should start at the current destination.

Right now cmdUnzipFile_Click catches only unzip::ArchiveError. Any other exception, such as a std::system_error from creating an output file, escapes the handler. The ui.setBusy(false) at the end of the try block is never reached, and no message appears. I will widen the catch to std::exception, so every failure gets the same "The program has encountered an error…" text. A small helper, errorCode, turns the exception into the code that follows "Error Code: ". For an ArchiveError it gives the archive's own number. For a std::system_error it gives the error value plus its what() text, passed through ansi::fromUtf8 for the message box. For anything else it gives "0" plus the text, so the message is never empty. I will also clear the busy state before showing the message rather than after, so the busy indicator is not left up behind the modal dialog. A test should check that the window is no longer busy afterwards and that the numbered "undefined unzip error" path still works.

For the chooser, cmdBrowseDestination_Click currently just calls exec, so OK returns whatever folder the dialog happens to have. I will add startAt(DestDir) on the Dialog. It resolves the host path, returns early if the folder does not exist, and otherwise picks the drive with the longest matching root before it selects and scrolls to the folder. A test should open the chooser, confirm the archive's folder is selected, press OK, and check that DestDir is unchanged and still ends with a separator.